The standalone plug-in validator only takes a list of library files and a strict switch. It cannot be pointed at a folder of plug-ins, and it offers no control over how long a check may run or how much memory it may use. Interrupting a run gives no clean stop and no exit status that reflects the interruption. Its version string is hard-coded as 1.0.0 rather than following the build. The standalone tool and the `validate` command of the render tool should accept the same options and behave the same way.

Today main declares a `plugins` vector and a `strict` bool, registers them directly on the app, and calls `runValidate(plugins, strict)`. The child-side check goes through `ValidateCheckOptions`, whose fields are passed one by one to `runValidateCheck`. The render tool's `validate` subcommand repeats the same two options. The two front ends can drift apart, and there is nowhere to add folders, a timeout or a memory limit without adding them twice.

I will collect the settings in one `ValidatorOptions` value. A shared `addValidateOptions` helper registers them on either an app or a subcommand. Timeout and memory are parsed into locals and copied in after parsing. The timeout is copied only when it is positive, so the validator's own default stands otherwise. The memory default comes from the struct's initial `memoryMiB`. The check subcommand carries a single `CheckRequest` into `runValidationCheck`. The version string uses `TF_VERSION`. The validator header include can probably go, because the command header should bring in what is needed; that still needs a look.

Signal handling has a subtle edge. The check runs in a child process and should end on a signal the way a plain program does. So I install the stop handlers only after the check branch has returned. The render tool instead skips installation when its first argument is `validate-check`. `stopRequested` polls `stopsignals::received()`. If a signal arrived, main returns `stopsignals::exitStatus()` instead of the validator's result.

Tests should pin down these behaviours:
- a folder argument is accepted;
- the empty-paths error message now mentions folders;
- `--version` shows the build version;
- an interrupted run exits with the signal status;
- a check child is not caught by the handlers.